Several command-line entry points (the course tool, the player's option parsing and startup report, and the SWF debugging commands) each carry their own private copy of a small routine that writes a Qt string to stdout or stderr as UTF-8. The copies have already drifted: some take the stream, others are fixed to stdout. I want one shared way to print text as UTF-8 to a chosen stream, used everywhere. Output bytes, streams and exit statuses must stay exactly as they are today, including for non-ASCII course file names.

In this file, Print takes a FILE* and a QString, converts the string with toUtf8 and writes the bytes with std::fwrite. Pack, the TreePrinter listing, List's header lines, --version, the unknown-command message and the AppError handler in Run all use it. The same body appears in the player options parser, where it is also stream-aware, and in the SWF commands and the player startup code, where it only writes to stdout. Four definitions of one idea are easy to let diverge, and a fix to one would not reach the others.

The real need is not new behaviour but a single home for it. I will put one function, PrintUtf8(FILE*, const QString&), in a small header named ConsoleText.h. Each of these files will include it and drop its local copy. Here, every Print(stream, …) call becomes PrintUtf8(stream, …) with the same stream. In the SWF commands and player startup, the stdout-only Print(text) calls become PrintUtf8(stdout, text). The stream-taking signature is the right one to keep because this file and the options parser already need stderr for warnings and errors. A stdout-only helper would force a second variant.

I considered the routes the code itself suggests. Qt's own streams, such as QTextStream on stdout or qInfo, could replace the helper, but they bring their own buffering and encoding choices. Usage in this file and in the SWF commands still writes help text with std::fputs on the same C streams. Mixing a Qt-side buffer with raw stdio could reorder output when both write to stdout or stderr. Writing raw UTF-8 bytes through fwrite keeps everything on one stdio buffer per stream, just as now. I also won't convert to the local 8-bit encoding. The tool prints archive names decoded by CodePage::FromAnsi, and today those go out as UTF-8 regardless of the console.

Edge cases are mostly about keeping things unchanged. The size-fault warning in TreePrinter must still go to stderr while the tree goes to stdout. The unknown-command message must stay on stderr before the usage text, and the exit codes from Usage and the catch block must not move. The trace and fscommand handlers in the SWF run command capture nothing, so passing stdout explicitly inside the lambdas is fine. Empty strings should write nothing, which fwrite with a zero size already does. The shared function must be declared where all of these targets can reach it, which probably means the build files for the tool, the player and the SWF commands need a look so the new source is compiled and linked into each.

Other users of a local Print may exist beyond these four files. I'll search the project for remaining copies of the toUtf8 plus fwrite pattern and move them over too, so the shared function really is the only one.

Tests should pin down the bytes. course-tool --version should print exactly "course-tool " plus the version and a newline on stdout. An unknown command should put its quoted message on stderr and exit with status 2. Listing an archive with a non-ASCII member name should emit that name as UTF-8. course-player --help and its bad-argument path should keep their stream and status. The SWF info and tags output should be byte-identical to what it is now.